The sources no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere short bodies and argument lists are wrapped differently from what the formatter produces. Bring the code into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In the `PlanRunTest` case `VerifiedNotVerifiedNamingTheFieldAndNoAnswer`, the `Plan(Find(hwg, ...), {{TSetupField::IP, ...}, {TSetupField::HTTPPort, "8080"}})` call sits on one line that is probably over the column limit. The neighbouring call for the long-name device is already wrapped after its first argument, with the value list aligned under the opening parenthesis. I follow that same shape here rather than inventing my own break. Several of the other files are off in the opposite direction. One-line bodies such as `SetupFields`, `OwnText` and `FieldLabel` should be collapsed, the field table rows repacked, and the namespace comment given two spaces. So the fix is simply to let the formatter's output decide everywhere, not to adjust lines by hand.

Nothing about the behaviour moves. The same arguments, expectations and messages stay in place, and only whitespace and line breaks differ. The existing tests should pass untouched. What pins this down is running the formatter in check mode and seeing it report no differences afterward. I should also glance over the nested ternary in `CheckDevice`, where the alignment shifts by a column, to confirm its operands are unchanged.